The lighting editor on a device page offers only the device's fixed modes. On the mouse page there is no way to create, edit, delete or choose custom effect lists, even though the light configuration file and the profile's CustomGroup already allow for them. Users need to build named lists of frames on the page and pick one as a mode after the fixed ones. The choice must reach the profile, and the preview must play the list as it is stored on disk.

Today CLightControlUI holds its loaded content in m_content. On each setContent it deletes the old content, reparents the new one into its own vertical layout and rebinds the controls. Nothing in it knows about custom lists. The mode combo lists only the device's modes, which is eleven on the mouse. A custom list editor with name, frame and effect controls will make the content taller than the tab, so I am replacing m_content with a QScrollArea that is built in the constructor. It is resizable, has no frame and no horizontal bar, and its background is transparent so the skin still shows through. setContent will then take the old widget out of the scroll area and delete it.

The list editing itself goes into a separate CCustomLightEditor. The light control keeps ownership of it and recreates it on every bindControls, because the skin's widgets change with the content. The device passes its CustomLightLists in, along with ask and notice callbacks, so the editor can confirm things and report failures through the page's own dialogs. When the lists change on disk, I emit customListsEdited. The mouse page then reloads the config, the custom light names and the preview. It also needs lightConfigPath() and has to load the light config in loadProfile.

The custom mode's item has to sit at index rules::kCustomMode. Any gap rows between the device's modes and that index get hidden. The custom row itself is shown only when lists exist and the editor's widgets are present (m_customOffered). The item's text id is added to kItemTextIds so translation still works. Deleting a list must leave the profile on the list it was playing, which is what followRemovedList handles. The test should pin down that the combo has 12 items, that creating lists sets mode 11 and the right customGroup, that the preview shows the frame's colour, and that the lists are stored in the config file.